This test file does not match what the project's formatter produces. Some lines run past the column limit. Others are wrapped earlier than they need to be. In the expected listing output of the List test, the string pieces are indented unevenly. As a result, any format check flags the file, and anyone who runs the formatter gets a noisy, unrelated diff mixed into their own change. The file should come out of the formatter unchanged, with exactly the same test behaviour as today. That keeps future diffs in the file limited to real edits.

The file holds table-driven tests for exit codes, event-field documentation, board listing and progress output. Several lines in it are laid out in ways the formatter would not pick. One example is the "no range" entry in the exit-code table, which sits on one line one column too long for the limit. Another is the fault-injecting lambda for the reference's set-up, which is also crammed onto one line. The pair list in the overdue-station loop and the path list in the events test also overrun. In the other direction, the DACSetChannelCal injection is split across two lines even though it fits on one. The `hasType` return expression and the progress `part` list also break at places the formatter would not choose.

The likely cause is that these lines were edited by hand, or under a different column limit, and never run back through the formatter. The clearest sign is the List test's `EXPECT_EQ`. Its first continuation lines sit at one indentation and the table rows at another, so the one expected string looks like two blocks.

I don't want to fix these one by one by eye. I'd rather run the project's formatter over the file and accept its output, because its output is what any check compares against. Hand-tuning a few lines would likely leave something still different, and the next person to run the formatter would bring it back. I'll also resist any reflowing the formatter doesn't ask for, such as merging the string pieces in the List test into fewer literals. That would change the shape of the expected output and make it harder to compare against the real listing.

The edge cases are all about meaning, not layout. The List test's expected text is a run of adjacent string literals joined with `+` onto `kBenches`. Re-indenting them must not add or drop a newline, a space inside a literal, or a `+`. The column-aligned rows such as "    0  0x8040      reference         -          16\n" have to stay exactly as they are inside the quotes. The lambdas in designated initializers (`.inject = [](SimulatedBench& b) {...}`) must keep the same body. The `hasType` chain must keep the same order of `||` terms, since the integer and number checks depend on nothing but the value, but I still shouldn't reorder them. The structured binding over `std::pair{...}` and the `const char*` loops change only where they wrap.

Other files may need the same treatment, since whatever caused this drift probably didn't stop at one file. That still needs a look across the tree. I should also check how the format check is wired up, so this file stops being reported. I shouldn't touch behaviour anywhere while doing it.

No new test is needed, because nothing the tests assert changes. What pins this down is running the whole suite before and after and seeing the same results. The List, Progress, Events and exit-code tests matter most, because their expected strings and lists are the parts being reflowed. Running the formatter a second time on the result should leave the file untouched, which shows the layout is now stable.